Deleting a task today is only possible on its own or as an all-or-nothing batch that opens its own transaction. Other operations, such as a sync or import that also writes tasks, cannot remove a task, its note and its UID inside their own transaction. They need to, so the whole operation commits or fails together.

DeleteTasks wraps everything in InTransaction. For each id it opens t_task on the cursor the lambda receives, locates the task, deletes the row and closes the table. It then clears the note with WriteNote(dm, id, std::nullopt) and calls DeleteTaskUid. That per-task body is stuck inside the lambda, so a caller already inside a transaction cannot reuse it. Calling DeleteTask from there would open a second, nested transaction. I lift the body into a function that takes just dm and an id and assumes the caller owns the transaction. DeleteTasks then only loops over it inside InTransaction, and DeleteTask keeps delegating to DeleteTasks. Copying the steps into the other caller would let the three deletions drift apart, so I don't.

The lambda's cursor parameter becomes unused, because the extracted function reaches dm.ADOTable1 itself. That is probably the same cursor, but it still needs a look. The header gets a declaration whose comment makes clear the caller supplies the transaction. Tests should pin down that DeleteTasks still rolls back every deletion when one id fails to locate. They should also check that the new function, called inside a caller's transaction, leaves no task row, note or UID once it commits.